When a board stalls and the window shows "COM ERROR", the tooltip on Text8 says only to click Run or EEPROM again. Clicking into the terminal box should also count as a retry, and the hint should say so, so users know every way to recover.

Today the stalled-send path sets Text8 to "COM ERROR" and gives it a tooltip that starts with "device stalled: " plus the slave path. The tooltip ends with a recovery hint telling the user to click Run or EEPROM again. The wanted behaviour is that clicking into the terminal box is also a way to retry after a stall. So the hint must name all three: "click Run or EEPROM, or into the terminal box, again". I keep the wording close to the current text so the "device stalled:" prefix and the path stay as they are.

The string is probably built in the main window code, and that is where the text changes. I also need to check that a click in the terminal box really does clear the stall and reopen the port. If it does not, the tooltip would promise something that fails. The test keeps its starts_with check on the prefix. It then looks for the new phrase as a substring, so the hint's exact place in the tooltip stays free.